A swing count that runs past the end of its step currently makes the whole file unreadable. Stance plus swing above 300 is refused with "Object out of bounds in read data.", and the binary and text readers both do this. On the write side, a record whose lastindex exceeds 300 while it has steps cannot be saved in versions 2 to 5. Instead, readers should accept an over-long swing and take it only as far as the step reaches. Writers should store at most 300 rows. Negative counts and stance counts above 300 must still be refused, and both file formats must behave the same way.

Each reader and writer has its own copy of the count rules today. In the binary reader, readCounts checks each stance with n < 0 || n > kMaxSamples. It then calls countsFit for every swing, which fails when the swing is negative or greater than kMaxSamples - stance. The text reader's countFits does the same, and so one swing sample too many discards a file. The binary writer's countsOf and the text writer's own countsOf repeat the same bounds a third and fourth time. encode45 and encode23 also return nullopt whenever max(lastindex, longestStep) exceeds kMaxSamples and there is at least one step.

The problem comes from treating "swing past the step" as damage, when it is really a length we can cut down. I want one shared place for the rules. stanceFits decides whether a stance count is acceptable. swingInStep takes a stance and a raw swing and returns the swing the step can hold, or nothing when the value must be refused. countsDetail builds the message text, and it should probably keep the old "step N claims … stance and … swing samples" wording so existing expectations still match. Both readers store *held into SWINGindex, and version 4/5 also stores it into dataIndex[st][1], so the record never holds the unclamped value. The header comment needs to say that a negative count is refused and an over-long swing is clamped.

For the writers, I could keep refusing when lastindex is over 300, but that leaves records that can never be saved. A rowsToWrite helper is cleaner. It keeps max(rec.lastindex, c.longestStep) so every stored swing sample is still written, and caps the result at kMaxSamples when steps >= 1. With no steps it returns the max unchanged, as the old check also let through. The two countsOf functions and the StepCounts/Counts structs move to shared code. A CountSource value chooses between STANCEindex/SWINGindex and the dataIndex columns that version 3 walks, instead of the old bare bool. I still need to check that the shared countsOf keeps refusing stance above 300 and negative counts. I also need to decide whether it should clamp swings the same way the readers now do, so a record read in can be written back out.

The text writer's countLine loses its generic callable and takes a plain std::array<int64_t, 7>. That fits the shared StepCounts arrays. readCounts can use a fixed std::array sized kMaxSteps + 1 for the stance scratch buffer instead of a vector, because stepCountFits has already bounded steps. I should confirm that it runs before readCounts on every path.

There are some edge cases. A stance of exactly 300 leaves room for no swing at all, so any positive swing becomes 0. A negative swing must still fail, which depends on swingInStep returning nothing for it, and I should check that. A stance of 301 or -1 fails before any swing is read. In the text reader, truncSaturate can produce huge values, and swingInStep must clamp those without overflowing in stance + swing.

Tests should pin down several cases. Binary and text files with stance 200 and swing 150 should read back with swing 100, and version 4/5 should show the same value in dataIndex. A swing of -1 and a stance of 301 should still be refused with the out-of-bounds error and the same message text. A record with one step and lastindex 400 should now encode with 300 rows in versions 2 through 5, and the rows value written back should be 300. A record with no steps should keep its lastindex. Finally, a round trip through each writer and reader should keep the clamped counts.